The repeat and case statement handlers compile correctly, but they no longer match the pattern the other statement handlers are moving to. They test keywords with a raw prefix check instead of the shared keyword test, and they pass the compile context to the held byte buffer only at commit time. They also mark the line as handled first and then clear that mark on each failure path. Bring both handlers in line with the rest: the same keyword matching, a buffer tied to the context, and a line counted as handled only once its bytes are committed. Compiled output must not change.

Both `processRepeat` and `processCase` start by setting `ctx.line_handled = 1` and then reset it to 0 on each way out that fails. `processRepeat` tests the prefix with `line.starts_with` in two separate branches. It calls `registerIndexOf` twice on the same slice. It builds a default-constructed `HeldBytes` that takes the context only in `commit(ctx)`. `processCase` mixes its prefix and length checks into one long condition together with the `holdWord` call. The other handlers, such as bit matrix, transmit, terminal, list and received, are being moved to `HeldBytes bytes(ctx)` with `commit()` and to `statements::begins` for keyword tests. These two handlers need the same change, or they would stop compiling once the old `HeldBytes` interface goes.

I'll reorder each function so it begins with `line_handled = 0`, returns early when the keyword doesn't match or the line is too short, and sets the flag to 1 only after `commit()`. That matches how `processTerminal` and `byteList` already work. In repeat, I compute the register index once and use -1 when the line is not exactly prefix, one character and `%)`. Then `isIntegerRegister` alone picks the branch. I expect `isIntegerRegister(-1)` to be false, but I still need to check that. A line shaped like a register form whose register isn't an integer falls through to the constant path, as it does now. The constant path still requires a trailing `)` and a successful `holdWord` with `kSmallestRepeatCount`. In case, I check the number prefix first. The character prefix starts with those same four characters, so a `CASE'c'` line passes that check and is then tested for the exact character form. The character is still read from `current_line_cased` so its case is kept.

Whether an early return before commit discards the held bytes depends on what `HeldBytes` does when it is destroyed without a commit. Probably it just drops them, but I'll confirm that. `repeat_balance` must still go up only when a repeat actually compiles. Tying the flag to commit makes that hold.

Tests should cover these cases. `REPEAT(` with an integer register emits the extended prefix, `ext_repeat_var` and the register index. A non-integer register goes through the constant parse. A numeric count emits `op_repeat`. A missing `)` or a count below the minimum leaves the line unhandled and `repeat_balance` unchanged. `CASE'a'` emits `mark_case` and the code of the typed character. `CASE` with a number works. A line of just `CASE` with nothing after it is unhandled. The Portuguese prefix `REPITA(` should behave the same as `REPEAT(`.